The group file writer carries its own private routine for turning wide-string text into UTF-8, including the handling of surrogate pairs and lone surrogates. Other parts of the project probably need the same conversion, and keeping a private copy here invites divergent behaviour the next time someone fixes an encoding edge case in one place but not the other. The conversion should live in one shared place that this writer uses. The group file's bytes must not change. The local escaping helper's name should also stop implying that it is a general XML escaper when it is not.

Right now the writer's anonymous namespace holds `appendUnit`, which emits one UTF-16 unit as one, two or three UTF-8 bytes, and `appendUtf8`, which walks a `std::wstring`. Each unit is masked to 0xFFFF. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000) becomes a single four-byte sequence. Anything else, including a lone surrogate or a high surrogate at the very end (the `i + 1 < n` guard), falls through to the three-byte form. `formatGroupFile` uses `appendUtf8` for the short name, the colour string from `formatColorHex`, and the path that gets written.

Nothing about this is specific to group files. It is a general wide-to-UTF-8 encoder and belongs next to the other core utilities, so I'm moving it into a shared UTF-8 utility under core/util and including that here. I'm keeping the `appendUtf8(std::string&, const std::wstring&)` shape so that the three call sites read the same. Writing a new encoder on top of a standard-library facility is not the plan: the deprecated codecvt path handles lone surrogates differently, or throws, and this file deliberately keeps them as three-byte sequences. The shared version has to carry over exactly the logic that is here today. `appendUnit` can become an internal detail of the shared code unless another caller wants it.

I'm renaming `escapeXml` to `escapeGroupText`, with a comment saying that it escapes only four characters and leaves the apostrophe alone because values sit inside double quotes. A name like `escapeXml` suggests a complete escaper that someone might reuse for single-quoted attributes, where it would be wrong. The body stays as it is.

The build definitions need to pick up the new shared source. Any other place in the project that hand-rolls the same conversion probably wants to switch to the shared one, but I still need to check for those. Tests should pin down the shared encoder byte for byte in these cases:
- ASCII
- the two- and three-byte boundaries at 0x80 and 0x800
- a valid surrogate pair producing four bytes
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- a high surrogate as the final unit

A `formatGroupFile` test with a non-ASCII short name and path should confirm that the output, including the `\r\n` line endings, is unchanged.